Settings files written by an earlier version keep the program's values under a section name that is no longer the current one. After an upgrade, those values should move into the current section the first time the store is opened. If the current section already holds a value of the same name, that value should win. A file with no old section should cost nothing extra. If a lock is held or the file cannot be rewritten, the move must not stall reads; the old values should be used as they are and moved later. Escaped names and values in the file must stay byte-for-byte as they are written today.

Today the store only offers per-value changes. Write takes the lock, loads the document, calls SetValue and replaces the whole file through ReplaceFile. Moving a section by calling Write once per entry would rewrite the file many times, and a crash partway through would leave the values split across two sections. I want one locked read-modify-write that renames or merges the whole section and then does a single ReplaceFile. While here, I can have Escape call the shared AppendControlEscaped, passing "=[]#;" as the extra hex bytes for names. It keeps the same four backslash escapes and the same \xHH for controls, DEL and name delimiters, so the file format does not change, and the private hex table can go.

Most opens are on files that have no old section, so the method first reads the file without the lock. It returns true if the old section is missing, or if the two names match ASCII case-insensitively; renaming onto itself would otherwise erase the section. It returns false if the path is empty or the file does not parse, so a damaged store is never rewritten. Only then does it take the lock, waiting no longer than the caller's patience, and reload. If the old section has disappeared in the meantime, another process already moved it, and that counts as success.

If no target section exists, I rename the old section in place, which keeps its position and entries. If a target exists, I append only the old entries whose names the target does not already hold, compared with SameAsciiName, and then erase the old section. A blunt rename in that case would leave two sections whose names compare equal.

The caller in RegistryKey::Open uses a short patience, and when the move fails and the current sub-key is the one being opened, it reads from the former sub-key instead. The header needs the declaration. Tests should cover these cases:
- A missing old section leaves the file untouched.
- A plain rename keeps the old section's values.
- A merge keeps the target's values and adds only the missing names.
- A case-only difference between the names is a no-op.
- An unparseable file returns false.
- A held lock makes the call return false within roughly the patience.
- Escape output is unchanged for names holding delimiters and control bytes.